The printer tests for the serial link keep their pseudo-terminal fixture and the port-failure message helper private to one test file. Check printing now needs tests of its own against the same kind of port, and they cannot reuse that setup without copying it. The tests also repeat the same long run of assertions for "these blocks went out" in several places, with small differences between copies. I want one shared printer fixture and one shared way to assert what was sent. Then the existing tests and new check tests stay consistent and short, and stay as strict as they are now.

Right now this file defines its own `port_failure` string builder and a `Printer` test fixture. In `SetUp` the fixture writes a tarvik.ini naming the pty, applies odd settings and records them as `before`. Its `run` captures stdout and the write log around a command. Each test then checks the result by hand. The line-feed test asserts one log entry with the expected bytes, checks the printer settings on that write's line, reads the same bytes back from the pty and compares the final settings with `before`. The back-side test does a similar sequence through `th::blocks(log)` and `pty.read`. Its second half skips the per-write settings check, so the two copies have already drifted.

The new check-printing tests need exactly this fixture and this kind of assertion, with nine field blocks per check. So I will move `Printer` and `port_failure` into a shared support header, support/printer.h. Both files will include it; this file pulls the names in with `using th::Printer` and `using th::port_failure`, and the new one with `using th::Printer`. I won't copy the fixture into the new file, because two copies would drift the same way the assertions did. I'll also fold the repeated assertions into one fixture method, `expect_sent`. Given the expected blocks, it checks that the log splits into those blocks. It checks that every write carried the printer settings and that the pty holds their concatenation. It also checks that the settings end equal to `before`. In the back-side test this makes the second command get the per-write settings check it lacked. That is a tightening of the test, not a change in what it allows.

There are edge cases for the helper. An empty expectation list has to work, because the new tests use it when an invalid date sends nothing. Reading zero bytes from the pty must not block there, and it should probably confirm that nothing is waiting. The helper must use the log from the latest `run` only. When a test calls it twice in a row, as the back-side test does, the earlier pty read must already have drained those bytes. The line-feed cases call it inside a loop, so state must reset cleanly on each `run`.

The assertions in this file should keep the same strength: the same byte blocks, the same order and settings restored afterwards, now all through one place. Other tests that check the `port_failure` text should keep producing the same message. The `out` checks stay in the test bodies, since the new check tests expect output text as well as blocks.